The numerals font now has to carry a minus sign for negative numbers, and nothing checks how it sets one. When the sign convention is on, a negative number's text is "-" followed by the numerals. HarfBuzz should set that sign on its own advance, leave the numerals after it exactly as they appear unsigned, and draw it as a bar sitting between the baseline and about half its height. Without a check, the sign could overlap the digits, shift them, or vanish entirely. That would break how signed numbers look wherever this font is used.

Today the only font test, HarfBuzzSetsTheTextsAsThePictureDrawsThem, does its own HarfBuzz setting inline. It writes the lines to a file in the scratch directory, runs VELKARO_HB_VIEW on VELKARO_NUMERALS_FONT with margin 0 and a given font size, asserts the exit status, and loads the PNG as RGB32. A second test needs the same step three times: once for the sign alone, once for the plain numerals, once for the signed text. Copying the block three more times would be noise, so I want one helper that takes the text and the pixel size and returns the setting.

Because the helper returns a QImage, it can't use ASSERT_*, which only works in void functions. So on a failed write or a nonzero hb-view status it reports with ADD_FAILURE and returns a null image, and callers check isNull. The existing test already asserts on the image height, so a null image still fails it. I also tighten the write. I open with Truncate stated explicitly and treat a negative return from write as a failure, instead of ignoring the result. The file names become generic, text.txt and text.png, since the helper serves both tests. Reusing them within one scratch directory is fine because each call rewrites both files before reading.

For the sign, I first pin down the text itself. With conventions.sign set and base 12, the signed text of 2023 must equal "-" plus the unsigned text. That keeps the pixel checks honest: they compare the font's work, not a difference in the strings. I use base 12 and one arbitrary multi-digit number. The claim is about the sign, and the existing test already covers bases and ratios for the digits.

The pixel checks come next. With margin 0, the width of "-" set alone is its advance. The signed setting must be exactly that advance plus the plain width. The region to the right of the advance must equal the plain image pixel for pixel. Any kerning or contextual substitution between the sign and the first numeral would break this, which is what I want: the sign must not disturb what follows. The comparison assumes the sign adds no height and shifts nothing vertically. That holds if hb-view sizes lines from font metrics rather than ink, which is probably the case, and the same-height copy relies on it.

Then I check the ink in the sign's own columns. Every inked pixel must lie with y below kGlyphBaseline and above kGlyphBaseline / 2, so the bar sits above the baseline and in its lower half, not at mid-height or higher. I also require at least one inked pixel, so an empty glyph can't pass. Inked and kGlyphBaseline probably come from glyph_art.hpp, which is why that header gets included. I should confirm they are in scope there and that kGlyphBaseline is in unscaled pixels, since I set at kFontPixels, ratio 1.

Beyond this file, the font itself presumably needs a "-" glyph with this advance and shape. Whatever generates VELKARO_NUMERALS_FONT still needs a look to make sure it emits one, and that it doesn't fall back to .notdef. A .notdef would have its own advance and ink, and would probably fail the band check.